Two tests in the gathered-writes suite each carry their own copy of the same helper. The helper models what the text service writes to the exchange file once it has fetched the committed text: it clears "str" and sets the emit and return-value keys to "0". Only one copy explains why an empty "str" is enough. If the service's behaviour ever changes, both copies have to be updated by hand, and they can drift apart. I want one shared description of that state, with its explanation, used by every test that needs it. The tests should check exactly what they check today.

Right now `EveryKeyMessageOpensTheFileOnce` and `ValuesTheTextServiceResetAreWrittenAgain` each build a local `fetched` lambda. Both write an empty `kImeKeyStr`, then "0" to `kImeKeyEmit`, then "0" to `kImeKeyRetVal`, all in `kExchangeSection`. The bodies are identical. Only the second one has a comment saying the service removes "str" and that an empty value means the same thing to this side and to the reader. The duplication probably came from copying one test into the other. It matters because both tests depend on the same model of the service. The first uses it as the state before "a letter after the text was fetched". The second uses it in two table cases and again at the end of each loop iteration, so the next commit starts from a fetched file.

I plan to lift this into one free function at file scope, placed just before the `GatheredWritesTest` fixture. It takes `const ProfileFile&`, matching the lambdas, and I move the comment onto it, reworded so it reads from the server's side. I am not making it a fixture member. The case tables store it as a value: the first test has a `Case` member the function fits into, and the second stores a `std::function<void(const ProfileFile&)>`. A plain function converts to both, the same way the capture-less lambdas did, and the loop calls it directly on `m_exchange`. A member function would need binding, which only adds noise. The name should say who does the writing, such as `FetchedByTheService`, so a reader of a case row knows what state it sets up.

I leave the `dropped` lambdas where they are. They differ between the two tests: the first writes only `kImeKeyEnlen`, the second also resets emit and str. They are not the same model, so merging them would change what one of the tests checks. The `nothing` lambda stays local as well.

Edge cases: the order of the three writes stays the same, which matters if `CountingEditor` or a similar counter inspects writes. The values stay byte-for-byte identical, so every expectation, such as `EXPECT_EQ(c.stored, Read(kImeKeyStr))`, keeps its meaning. The function must be declared after the key constants and `ProfileFile` are visible. Putting it after `CountingEditor` should satisfy that, assuming those come earlier in the file.

No new test is needed. Each existing table row should pass exactly as before, which shows the shared helper reproduces the old state. A related file in this change adjusts the alignment of a trailing comment in a `kRepeatedCommits` table. That is formatting only and does not affect what these tests check.